The fake printer used in tests cannot yet script the status page and job information window. A receive with no scripted answer returns at once, with no time passing, and a test cannot act just before a given receive starts. Tests need waits that pass virtual time and a hook per receive, so timeouts and mid-exchange events can be checked.

Right now the fake Receive counts the call, records the wait, and returns 0 as soon as the scripted receives are used up. No virtual time passes, so code that polls the printer until a deadline never reaches its timeout on the virtual clock. I also have no place to act between receives, for example to cancel a job or press a button once a given call starts. I am adding two optional members to FakePrinter. beforeReceive runs at the start of each receive with the 1-based call number, after receiveCalls is bumped, so the count matches. clock is a VirtualClock pointer, and an empty-queue receive advances it by the full wait. Both stay unset by default, so existing tests behave as before.

I only advance the clock on the empty path. A scripted answer should stay immediate, which keeps replies deterministic. The hook runs before the empty check, so it can push a new answer onto receives for that same call. The new status page tests should pin down that a timeout happens after the requested wait, and that the hook fires in call order.